When a new shop's database carries a leftover creation mark whose row names no run (an older command's mark, or one whose run columns were never filled), the set-up command mishandles it. Such a mark should be treated like one whose run is gone: the database is made anew. A database holding rows the set-up does not write must never be dropped, whatever its mark says, because it is a working shop's data.

Today criaBancoDeLoja's contract, written in the header comment, only covers a marked database whose run is gone. In recusaDaMarca, the run is judged through situacao only when m.comDono is set, and the check for rows the set-up does not write comes after that. A row with owner columns left empty reaches that judgement with blank server, connection and user fields, and those blanks end up in the messages. I want a helper, nomeiaExecucao, that says whether the row really names a run: the start date is valid and servidor, conexao and usuario are all filled. A mark that names no run is then made anew like a dead one. The check on tabelasComDados runs first, so foreign rows always refuse, whatever the mark says.

The header comment needs the new rule stated. The messages should describe the run only when the row names one (daExecucao). Tests should cover each kind of mark and its outcome, and check that no refusal message has a blank field. They should also cover two runs taking over one dead run at once, which is why emParalelo takes a schema-lock mode.